This file carries its own private base64 encoder and decoder, while other parts of the project decode and encode base64 in their own ways too. The copies differ in small behaviours: this decoder quietly skips any character it does not recognise and returns whatever bytes it managed to build. A garbled screenshot payload is therefore handed to the JPEG reader as if it were real data. I want this file to use the project's single shared base64 routines. Undecodable screenshot data should then make the centre-colour check report failure cleanly, and fake network responses should keep their encoded bodies.

Right now this file defines DecodeBase64 and EncodeBase64 in its anonymous helper area. The decoder looks each character up in the standard alphabet and skips anything it cannot find, which covers padding and line breaks but also any other junk. It packs groups of four into three bytes and flushes a trailing group of two or three. It cannot fail. It always returns a string. The encoder produces standard padded output. It is used to build the "body" field of the intercepted request response, which carries the JSON answer with Content-Type text/plain.

The problem is duplication and drift. The project now has a shared base64 implementation in the common library under the mvcommon namespace. The other consumers I am touching, such as the systest helper, are moving onto it as well. Keeping a private copy here means two decoders with different ideas of what valid input is. This one's "skip anything" rule hides corruption. CentreColour would pass a partial byte string into libjpeg and rely on the JPEG error handling to notice.

The shared decoder reports success through a bool and writes into an out-parameter. So CentreColour gets a local string, returns false when decoding fails, and keeps the existing empty check after it. The encode call site in the Client just needs the namespace qualification. I considered keeping thin local wrappers that forward to the shared code. They would only reintroduce a second name for the same thing, so I call mvcommon directly and include the shared header. Nothing else in the file should depend on the removed helpers, but I will grep for stray calls before building.

The edge case to think about is whitespace. The systest wrapper strips carriage returns and line feeds before calling the shared decoder, which suggests it probably rejects them. DevTools screenshot data normally arrives as one unbroken base64 string, so I do not strip anything here. Still, I should confirm that the shared decoder accepts the padded forms DevTools emits. I also need to check that the build target for this file links against whatever provides the common library. Otherwise the shared helpers will fail at link time rather than compile time.

For tests, I want CentreColour to return false for a string that is not valid base64, rather than attempting a JPEG decode. I also want it to return false for an empty input. A valid small JPEG encoded with the shared encoder should still yield the expected centre colour. On the encode side, a round-trip through the shared encoder and decoder of a JSON dump would pin down that the response body is unchanged. That round-trip should cover inputs whose length leaves remainders of one and two bytes, so both padding cases are exercised.